The sync job's copy pass copies changed files strictly one after another, so a sync with many small files, or a slow link to the remote side, takes much longer than it needs to. Callers starting a job should be able to say how many copies run at once. Omitting the setting should keep today's behaviour and the display the user already sees.

Today StartSyncJob fills the SyncJob record and starts one worker. In that worker, CopyChangedFiles walks the remote snapshot and, for each file whose local size differs, does four things inline: it sets the status and file-name labels, calls CopyFileWithProgress, counts a failure, and steps the overall bar and the count label. With one blocking copy per file, throughput is capped by per-file latency. I want the job record to carry a transfer count from 1 up to kMaxTransfers. StartSyncJob takes it as a trailing parameter defaulting to kDefaultTransfers, so existing callers still compile. RunPasses builds a CopyPool from it, and CopyChangedFiles hands each file to that pool instead of copying it inline.

The display writes have to stay on the pass's thread. So the start, percent and end writes become ShowCopyStarting, ShowFilePercent and ShowCopyEnded, which the pool calls. ShowCopyEnded keeps the rule that a halted run writes nothing more. The pool must be finished before copy_pass_ran is set, so that no copy outlives the run's end. Tests should default to one transfer, so that display sequences still match one copy after another exactly. Separate tests should pin down that with several transfers every file is copied and counted, and that a stop cancels in-flight copies.